Changing a project whose phases carry very large option strings gives no sign of how far the conversion has got, and it holds each converted option string twice in memory. Callers need to see progress in option bytes while phases convert, and to know the total to expect. A dry run also cannot show the plug-in's summary without the report dialog asking on the terminal or an Upgrade.txt landing beside the project. That summary text should be obtainable quietly, with nothing written to the project. An option string that cannot be passed to the plug-in intact should be refused clearly.

Right now `Run` converts each phase through `ConvertPhase`, which returns a `ConvertedPhase` holding its new option string in an `optional<string>`. A second loop then copies every such string into `converted.options`. With large option blocks that means two full copies of every converted string, plus the joined `optionList` input, which stays alive until `ConvertPhase` returns. Nothing reports back while this runs, so a long conversion looks stalled.

For memory, I'll make `ConvertedPhase::options` an index into `converted.options`, with -1 meaning none. `ConvertPhase` hands back the optional string, and `Run` moves it straight into `converted.options`. I'll also reset `optionList` as soon as the export returns. The pre-pass that summed sizes for a single reserve goes away in favour of growing the reserve per source. That is simpler and still avoids most reallocations. Whatever reads `phase.options` as a string, probably the report and dry-run output, has to switch to indexing and needs a look.

For progress, I'll take a `std::function<void(std::size_t)>` that defaults to empty. It is called after each phase with the count of old option bytes consumed so far. The plug-in can name the same old phase as a source for several new phases, so a `counted_` set makes sure each source's bytes are counted once. Otherwise the count could overshoot the total. `OptionBytes` gives the denominator by summing `project.options`. That only matches if `OptionsOf` draws on those same blocks, which it probably does. Old phases that no new phase names are never counted, so the final value can fall short of the total, and callers should not assume it reaches 100%.

The option list handed to `UpgradePhaseOptions` is NUL-separated. An option string that itself contains a NUL would be cut short silently, so I throw a `Failure` naming the source. The existing behaviour stays: a missing result is an error only when some source had options, and a trailing NUL on the result is dropped.

For the summary, `DisplaySummaryInformation` takes a project name and a folder, shows a dialog and writes Upgrade.txt there. To get the text without touching the project, I'll make a private folder with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. Both paths get registered with `RegisterTemporary` so the process's existing temporary handling knows about them. During the call, stdin and stderr point at /dev/null, so the dialog confirms without asking and prints nothing. I'll flush stderr first and restore both descriptors in a destructor so an exception can't leave them redirected. If /dev/null can't be opened, the streams just stay as they are. The file may be absent because the plug-in's box was cleared earlier in the process, and in that case the text is empty rather than an error. The unlink, rmdir and release run on both the success and the exception path.

Tests should check several things. Progress should grow monotonically and not exceed `OptionBytes`. A source shared by two phases should be counted once. An option containing NUL should be refused. A dry run should print the summary text while leaving the project folder unchanged and removing the temporary folder. The command-line tests now accept exit code 1 as "something needs attention", expect phases under `projects[0]` in the JSON report, and read dry-run output from stdout. Those expectations have to line up with how the host reports these results.